The command-line tool's export writes a text stability report and the diagram images for each series, but there is no PDF report. The desktop program is getting PDF export and printing. Batch users want the same document from the command line: a `--pdf` switch, used together with `--export DIR`, that writes one PDF report next to the other exports of each series. Runs with SOURCE_DATE_EPOCH set should give reproducible output. A PDF left by an earlier run must not be able to contradict a newer text report. A failed PDF write should be reported and make the run fail.

Today CCliExporter::ExportSeries writes STEM_sNNN_report.txt through WriteReport and then loops over kDiagramExports to save each diagram image. Every failure goes through the local `failed` helper, and files that are not wanted are cleared with `removeStale`. There is no PDF path at all. The option parser would also need a new flag, which I am adding as `bPdf` on CliOptions and rejecting without `--export`. That rule makes the exporter the only place that has to care about it.

I want the PDF written in the exporter, right after the text report, and named by CliExportFileName with the suffix "_report.pdf". The exporter has no way to produce a PDF on its own, so I inject an IReportPdfWriter the same way ITextRenderer and IImageEncoder come in. The writer is not owned, and a null writer is allowed. It arrives through CliPlatform's new pPdf. I default the constructor argument to nullptr so existing callers keep compiling. A null writer makes `--pdf` fail with "no PDF writer" rather than silently skipping.

The content comes from BuildReportDocument with a REPORTINPUTS carrying the series number and an evaluation time. I take that time once, in the constructor, from ReportClockTime, so every series in one run shows the same time. ReportClockTime is expected to honour SOURCE_DATE_EPOCH, which is what makes the output reproducible; that still needs a check. Without `--pdf` I remove any stale PDF for the series, so an old PDF never sits beside a newer report.

For failure I don't reuse `failed`, because the writer hands back an error string worth showing. WritePdf logs the error through the attached log and prints "driftwise-cli: LOG series N: failed to write PATH: ERROR" to err, then returns false so ExportSeries clears `ok`. I keep going with the diagrams after a PDF failure, matching how a failed text report does not stop the loop.

Tests should cover several cases. Parsing must reject `--pdf` without `--export`. With a fake writer, the right path and series number must reach it, and the evaluation time must be identical across series. A null writer must produce the error line and a failed outcome. A run without `--pdf` must delete a pre-existing _report.pdf. The SOURCE_DATE_EPOCH behaviour needs a test wherever ReportClockTime lives.